The rendered-text cache in the font code is only capped by how many entries it holds. A long game keeps drawing new scores and messages, and large texts can hold a lot of memory before that cap is reached. I want the cache's memory to stay bounded over a long session, and I want the soak test to be able to report how many texts are cached.

Today Fonts::Render looks the key up in cache_. On a miss it clears the whole map once it holds more than 4000 entries, then renders and stores a TextMask. The count limit says nothing about size. Each entry holds the key string plus the mask's Alpha bytes, so a few thousand large masks can add up to a lot of memory. A soak run would show that as steady growth that looks like a leak. I'll keep the simple "drop everything when full" policy, since texts rarely change between frames and an LRU seems more than this needs. On top of it I'll add a running byte total, cacheBytes_, which counts key.size() plus mask.Alpha.size() for each entry. It resets to zero whenever the map is cleared. The cache is cleared when the count limit or the byte limit (kTextCacheBytes, 4 MiB) is exceeded.

The check runs before the new entry is inserted, so the cache can go past the byte limit by one text before the next miss clears it. That is acceptable. Empty masks, for example when no font opens, still count their key bytes. I'll expose CachedTexts() so the soak test can print the cached text count at the start and at the end. The real assertion on memory stays with the existing peak-bytes check, which should now stay well within its margin.